The wreck report lines keep an empty placeholder in front of their real lines. Every reader has to remember to skip it, and the clipboard copy starts counting at 1 to do so. The report should hold only real lines starting at index 0. The shared area state has the same placeholder convention and should match.

Right now BuildReportLines seeds its output with one empty QString, so the first real line sits at index 1. ClipboardText loops from index 1 to the end to step over that seed, then adds the acknowledgement. This leading blank is part of a wider pattern in the area state: WreckSurveyLines, WreckList, PortList, Diamonds and others all start with a dummy entry. Dropping it everywhere makes indexing plain and removes off-by-one traps. Here I start the list empty and have ClipboardText take every line.

The cases to check are an empty report, where the clipboard should carry only the acknowledgement lines, and callers that store the result in WreckSurveyLines or index into it. Those probably assume index 1 and need a look. The tests should pin r[0] as the first label line, the shifted positions of the survey block, and ClipboardText on an empty list yielding exactly three CRLFs.